The QML test suite is meant to fail on any QML warning, but warnings the engine reports during a test run currently slip through and the run goes on. Every QML warning or script error during a test should end the run, so problems are not missed.

Today the Setup class registers StandInCollection under "DeptSurvey.Test" and calls QmlWarnings::installFatal() in an earlier slot. As the note I'm adding says, the Quick test runner installs its own message handler, probably after that early point. That would replace the fatal handler, and warnings routed through it no longer stop anything. Script errors the engine emits through QQmlEngine::warnings may also not reach a message handler at all.

I'll add a qmlEngineAvailable(QQmlEngine*) slot, which the runner calls once it has an engine. There I connect to QQmlEngine::warnings and call qFatal for each QQmlError with its toString() text. That catches errors no matter which handler is active. I then call installFatal() again so the handler is put back after the runner's setup. The earlier call stays. A test should check that a QML file which triggers a binding or script warning now aborts the run.